Very long SQL and PL/SQL expressions can still crash the engine or the session instead of ending in a result or an Oracle error. Examples are where-clauses with a hundred thousand OR or AND terms, long || chains, and long + or * sums, including queries against a table that does not exist. This matters most on a worker thread's small stack. Every such statement should either return its rows or raise the matching ORA error (942 for a missing table, 4030 where SQLite's depth limit is reached), and the session should stay usable afterwards.

The binder already flattens AND/OR chains in logicalChain and joins the operands. A || b || c is still translated step by step, nesting one SQLite expression per operator. A few thousand concatenations therefore produce an expression deeper than SQLite accepts. Parsing, translating or freeing a hundred-thousand-term chain by recursion also risks running out of stack, especially on a 512 KiB worker stack. I want a test that runs all of these chains on a thread with that stack and checks that each one ends cleanly.

For concatenation I will take the same approach as logicalChain. Binder::concatenation walks the operands with an explicit pending stack instead of recursion. A parenthesized child stays a single operand, because the user grouped it. The parts are then joined as one balanced expression, so the depth grows with the logarithm of the term count, not with the count. The result size is tracked while the gathered operands are translated, so the 4000-byte limit probably still applies. The test's 4000 single-character operands exactly reach that limit and return length 4000.

Plus is different. SQLite evaluates a + b + ... as a tree as deep as the chain. I will not rebalance arithmetic, because reordering it is not neutral in general. Past SQLite's limit it should surface as Oracle's ORA-04030, the same as for deep nesting. When the table is missing, resolution must fail first with 942 for +, * and || alike. The PL/SQL IF with a hundred thousand ANDs should simply run without error. The parser, and the destructors of long left-leaning trees, probably need to work iteratively as well; I still need to check that. Finally the test runs select 1 + 1 to confirm the session survives.